Every test, bench and fuzz target that runs the machine without a window repeats the same start-up steps by hand, and the copies have already drifted apart. We want one shared way to start a headless machine, so every caller starts from the same state.

Today each caller repeats the same sequence: chip8host_resetstate, Soundsystem_Reset, setting soundsystem.frequency to 44100, headless_install, chip8host_install and ZVL_Initialise. The copies differ. Only the gtest fixture wraps the frequency write in Soundsystem_Lock/Unlock. One fuzz target skips the reset before installing and only calls chip8host_resetstate afterwards, on every input. I want a single function in the host file that does the sequence in one fixed order, taking the lock around the frequency write.

I'll pass the driver installer in as a function pointer rather than calling headless_install directly. That probably keeps the emulator host from depending on the headless driver. The function ends with the machine as chip8host_resetstate leaves it. So the fuzz target that resets on every input can call the new function once and only reset on later inputs, which avoids resetting twice on the first one. The callers no longer need the soundsystem include, so it can go. Tests should pin that after start-up the mixer frequency is 44100 and the host callbacks are filled in.